The documentation screenshots include no picture of the readings table next to the V-curves it feeds. A combined image of the table with a V-curve recorded at 10 N·m above the curve views is wanted, so the docs can show how recorded points appear.

Today the documentation capture pass in TCapturesDocs::Tout goes through the curve tabs and saves images such as puissances-pq.png, then moves on to the help window. It never records any points, so the readings window stays empty and there is nothing to show. The bench capture routine in TCapturesBanc already records a V-curve inline: it sets TrackBarN, steps TrackBarIe through six excitation values and calls ReleveLePoint each time. I don't want to copy that loop a second time, so I'm moving it into a shared ReleveCourbeV in Manipulations and calling it from both places. One thing changes in the shared version: it ends with Ie set to 160 − 120 instead of 160 − 47, followed by a wait.

Once the readings are taken, I shrink TFenetreReleves to 300 pixels high so it stays compact. I grab it and the curves window separately and stack them on one white pixmap with a 12-pixel gap between them. Its width is the larger of the two widths. I composite the two grabs instead of saving them as two files because the point of the picture is to show the table and the curves together. It is saved as releves.png. A check should confirm that releves.png exists and contains both parts. It should also confirm that courbes-releves.png from the bench pass is still produced.